When two editors work on the same page library, saving a page silently overwrites a page file that another editor changed or removed since it was opened. This loses the other editor's work. The author's page should be kept without destroying the other version, and the status line should say what happened.

Today ULOZ_STRANU calls SAVE_REG on ks->page_path without checking anything, so a save after someone else's write clobbers it. To notice the conflict I need a cheap fingerprint of the file as it stood when we loaded or last saved it. In the platform layer I'll stat the host path and join st_dev, st_ino, st_size and the nanosecond mtime into a string, with "" for a missing file. The inode covers replacement by rename, size and mtime cover in-place writes, and a removed file also compares unequal. Comparing contents would mean reading the whole file on every save, which stat avoids.

The page file records the version in VOLBA_STRANY after RELOAD_REG and after each successful SAVE_REG, including in uloz_novu. On a mismatch it saves the author's page as a new page behind the book's last one and sets the status text. That means PX_SavePage must not overwrite that message when current_page moved. A test should change the file externally and check that a new page appears and the original file stays untouched.